The imager control's template code, the work-bitmap class, and the imager and effect tests name their local variables in lower case (found, links, extent, width, canvas, rect, parent and so on). Parameters and fields in the same code already use capitalised names (Value, Link, ALeft, FLinks), so each function mixes two styles. I want all local variables and loop variables to follow the capitalised convention the rest of the project uses. Behaviour must not change at all: every draw style, auto-size, link notification and bounds change should work exactly as it does now.

The member functions of TvcImagerBase<TBase> take capitalised parameters such as Value, Link, ALeft and AWidth, and refer to fields through the F prefix. Their locals are in lower case, though. That includes coloured in SetRespectPalette, found in UnregisterLink, the links copy and link loop variable in NotifyLinks, extent in ResizeWorkBitmap, width and height in UpdateAutoSize, and rect, plain, right and bottom in PaintCoversControl. SetBounds uses parent and parentStyle, and Paint uses canvas, rect and work. Nothing is broken. The code just reads in two styles, and the same split shows up in the bitmap class and the tests, which get the same treatment.

Renaming to Coloured, Found, Links, Link, Extent, Width, Height, Rect, Plain, Right, Bottom, Parent, ParentStyle, Canvas and Work is mechanical. The part that needs care is shadowing, because several new names match members of the control. In UpdateAutoSize, the locals Width and Height sit next to comparisons against the control's own size. Those comparisons already go through this->Width() and this->Height(), and they have to, because TBase is a dependent base. So the locals cannot capture them. The same holds in Paint, where TCanvas* Canvas is initialised from this->Canvas(). The local's scope starts at its declarator, but the initialiser is a member access through this, so it still calls the member function. In SetBounds, the local Parent is read from this->FParent, not from a bare Parent() call. I will check each function for any unqualified call to a name that becomes a local. I expect none, since the template code has to qualify base members anyway.

The NotifyLinks loop variable becomes Link, which matches the parameter name in RegisterLink and UnregisterLink. NotifyLinks itself takes no parameter, so nothing is hidden there. The walk over a copy of FLinks stays as it is, because a handler may register or unregister links while the loop runs. Renaming the copy to Links keeps that intent clear.

I am not doing a wider cleanup at the same time. Reflowing expressions or pulling helpers out would mix behaviour-neutral renames with real edits and make the change harder to check. Keeping it to identifiers only means every line can be checked against the line it replaces. The member accesses on the SIZE and RECT fields (cx, cy, left, top, right, bottom) keep their lower-case names, because those belong to the Windows structures, not to us. The lambda in the NoisePicture test and the loops in CompareWork follow the same rule: X and Y are already the lambda's parameter names, so the loop variables match them.

The other pieces need the same pass so the convention is uniform across the files. That covers the bitmap's MakeSection, SetupRows, StretchResize, CopyDirectColorRows and LoadFromBitmap, the allocation-counting test helper, and the imager tests. In CopyDirectColorRows, a local named Width in a free function is fine. In SetupRows, the loop index Y compares against FHeight, not a bare Height, so it needs no further change.

Since nothing observable changes, the test that matters is the existing suite still passing unchanged in meaning. That means the draw-style test still gets the same work-bitmap sizes and draw rectangles, the pixel comparisons still find no difference, and the steady-state allocation test still reports no allocations. A clean build with shadowing warnings turned on is probably the most useful extra check, because an unnoticed capture of a member name is the only realistic way this rename could alter behaviour.